The Modbus test file does not follow the project's brace style for single-statement bodies. Several `if` statements and range-`for` loops wrap a one-line body in braces, while the rest of the codebase probably leaves them off. Bring these spots into line with the prevailing style so the file reads consistently and style reviews or formatter checks stop flagging it. Test behaviour and coverage must not change: the same assertions run, in the same order, with the same inputs.

The test file has a few places where a single statement sits inside braces. There are four of them. The `Handle` helper stores `result` into `*code` only when `code` is non-null. `BitsPackLeastSignificantFirst` defines coils at addresses 0, 2, 8 and 9 in a loop. `LongIdentificationIsSplitWithMoreFollows` breaks out of its loop when `reply[4]` is not 0xFF. `SimConfigTest.Numbers` iterates bad strings and expects `ParseSimNumber` to reject each one.

All four bodies are a single statement, so the braces add nothing semantically. This is purely a style cleanup. I drop the braces and keep each body indented on the following line, instead of joining it onto one line, so the lines stay short and diffs stay readable.

There are pitfalls to watch for. The `EXPECT_FALSE(...) << bad` in the for loop is a macro expansion. GoogleTest's assertion macros are written to behave as a single statement even without braces, so that one is fine. In the identification loop, the `break` must stay tied only to the `if`. The following `next = reply[5];` has to remain outside it, at loop-body level. Multi-statement bodies, like the inner while that advances `at`, keep their braces. Other test functions in this file still need a look for the same pattern, as does any formatter config that might re-add braces. No new test is needed. The existing suite running and passing unchanged is what confirms behaviour stayed the same.